The conditional call in CQvDevice::SetProperty, which chooses between the interface value and the device property, sits on lines longer than the project's formatting limit. The formatter flags it. It should be rewrapped to the house style without changing what the code does.

In SetProperty, the result is a ternary. When KeyValueName yields a name, it writes through DeviceIo().InterfaceValue. Otherwise it writes through DeviceIo().DeviceProperty with the id cast to DWORD. The first branch follows the declaration of rc on the same line, and the second line runs past the column limit. The behaviour is fine. Only the layout is wrong. Other long statements elsewhere, such as the RegSetValueExW/RegQueryValueExW ternary and some allocation and path lines, are being broken the same way. So I'll match that style: put `LONG rc =` alone on its line, then the indented `name ?` branch, with the `:` branch aligned beneath it.

I won't split the statement into an if/else or temporaries, because that would change the structure for a purely cosmetic need. The arguments, the const_cast and the HRESULT_FROM_WIN32 return stay exactly as they are. No new test is needed. The existing tests should keep passing, and a formatter check run on the file should come back clean.